The headless battle runner reports only outcomes: who won, when, and at what cost. When a battle goes strangely there is no way to see what a particular unit was doing or how the balance shifted over time without opening the windowed game. I want the headless runner to be able to write the trace lines of chosen units, by exact name or by a name prefix ending in a blank, either to standard output or to a named file. I also want it to write a per-second CSV timeline of units alive and duels. If a requested file can't be written, the run should stop at once with a clear one-line error.

Right now HeadlessRunner::Run goes straight into the battles, and RunBattles seeds the random numbers, builds a Game, and calls StartBattle. Nothing watches the game's TraceLog, and Game::timeline is never set. So the only view from inside a battle is tracing, which goes to standard output or the log for every unit. The options struct is getting traceNames, traceFile and timelineFile, and the runner has to act on them.

I plan to open everything before the first battle, in a private OpenOutputs that returns false with a one-line reason. Run prints that reason to std::cerr prefixed with "battlesim-headless: " and returns 2. That way a mistyped path fails before any simulation time is spent. The alternative is opening lazily in RunBattles, but that would report the failure partway through a run and would mix I/O errors into the summary path. The trace goes to `out` unless traceFile is given, in which case it goes to an owned ofstream. The UnitTrace is created only when traceNames is non-empty. The timeline exists only when timelineFile is set, and it writes its rows into its own ofstream. Because the streams, the UnitTrace and the BattleTimeline are runner members, they live as long as the game that points at them.

In RunBattles, after the Game exists, I register the trace as the TraceLog watcher when there is one, and I hand the timeline pointer to the game (possibly null). After the loop, once the progress line is cleared, I unregister the watcher with Watch(nullptr). TraceLog requires the watcher to outlive its registration, and the game outlives this scope in no obvious way. Then I call timeline->Finish() so the last partial second is flushed. Study and merge modes are excluded at the command line, so they never reach this path with these options.

Tests should pin down several things. An unwritable trace file or timeline file should give status 2 and the matching message. With no traceFile, trace lines should go to `out`. With neither option set, output should match what it is today. The timeline CSV should contain rows after a short run.